The command bridge and the console forwarder currently accept a message from any frame the page loads, not only from the app's own top-level page. A framed or foreign document could send commands to the host or write lines into the developer log. Both channels should answer the app's top frame only. A refused bridge message should be rejected with a clear reason, not left waiting.

Right now `on_bridge_message` passes every script message straight to `on_message_` with a reply. `on_console_message` reads `level` and `text` from whatever arrives and writes them to the log. Neither one checks which frame sent the message. Each handler needs a check. I want that check to be one object, `TopFrameGate`, owned by the session and built on its content manager. Putting it there means the bridge doesn't have to know how frames are told apart. The bridge holds it as a const reference, so the session has to outlive the bridge. That is probably true already, since the shell builds `session_` first, but it still needs a look. `gate_.open` returns an owned `JSCValue`, or null when it refuses.

On the bridge path, a refusal rejects the kept reply with a message, so the page's promise settles instead of hanging. On the console path, a refusal drops the message and writes nothing. `GtkAppShell` passes `session_.top_frame_gate()` to the bridge. A test should check two things. A message from the top frame still reaches the handler with the same JSON. A message from a subframe is rejected on the bridge and writes no log line.